Two problems with velmar-site's --add option. A value that splits to nothing, such as " ,", is refused with an empty error message. Several --add values that each fit the bound of targets can exceed it together, and then the window refuses them all and --list waits for a search that never starts. Both cases should end the program with a clear reason.

Today Parse splits each --add value on whitespace, commas and semicolons. It refuses the value if the result is empty or if ParseTargets fails. In the empty case ParseTargets is never called, so error is never set and the user gets a bare refusal. I'll drop the separate isEmpty check and always call ParseTargets. It probably rejects an empty list with its own wording, which I should confirm. I'll also prefix the message with "--add: " so the user knows which option failed.

The larger problem is that ParseTargets only ever sees one --add at a time. Two ranges can each pass the bound on targets while their sum breaks it. The window then refuses the whole set, and --list hangs waiting for a search that never starts. To catch this I'll run ParseTargets once more over the accumulated command.add after the option loop, with the same prefix. The per-option check stays, so a single bad value is still reported where it appears. The test should launch velmar-site with a second --add of " ," and, separately, two /20 ranges. It should expect exit code 2 and stderr containing "velmar-site: --add: ", with the process finishing within the bound rather than hanging.